At start-up the app sends a greeting request to the maker's site on a detached background thread. That thread can still be running when the app quits, and it may outlive what it uses. The request should be dropped promptly when the app exits, and the thread should be finished before the process ends. Shutting down must not wait out the full five-second time-out.

Today `ping(url, timeoutMilliseconds)` sets up a libcurl easy handle with `CURLOPT_TIMEOUT_MS`, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_NOSIGNAL`, then blocks until the transfer ends or times out. Nothing can stop it from outside. `main` starts it on a detached `std::thread` with a 5000 ms limit, so at exit the thread may still be inside curl while the process tears down. I want `main` to own the thread and join it after the window is destroyed. Joining only works if the request can be cut short, otherwise quitting could stall for the whole time-out.

I will give `ping` an optional `const std::atomic<bool>*` and turn on curl's progress callback through `CURLOPT_NOPROGRESS` 0 and `CURLOPT_XFERINFOFUNCTION`. The callback returns non-zero once the flag is set. Curl calls it at least once a second, including while connecting, so an abort takes effect within about a second. Lowering the time-out is the other option the code suggests, but it would only shorten the wait, not end it on demand. The flag may be null, so the callback has to handle that. `XFERINFODATA` takes a non-const pointer, so I cast the const away; the callback only loads the flag. `main` sets `quitting` after `app.exec()` returns and the window scope closes, then joins. A test should show that setting the flag during a slow or unreachable request makes `ping` return false well before its time-out.